Three quality-control screens (survey, structure and equipment) each write their own SQL against the QC table to fill their results lists. The queries repeat one another and have started to drift: the survey screen trims the user ID one way and the other screens another, and each screen checks for a closed database on its own. The survey results list should read its findings and per-structure error counts from the same shared place as the other screens. Behaviour should not change: the same rows, in the same order, with the same text.

Today LoadSurveyQCResults checks s.Db itself and throws DatabaseClosedError if it is missing. It then runs two queries with one parameter list (UserID trimmed with QString::trimmed, Month, Year). The first query lists the SURVEY-level findings in rowid order. The second joins QC to PD_PLATFORM_DESC to count the non-survey findings per complex and structure. Rows with a zero count are skipped, and each remaining row becomes a "Structure: Area, Block, Name" line showing "N errors found" and "n/a". The structure and equipment loaders contain almost the same SELECT on FieldID, "Desc" and Comments, each with slightly different narrowing, so every screen carries its own copy of the QC reading code.

I want the survey screen to go through the same QC store functions as the other screens. Its own findings will come from the general findings lister with only Level set to SURVEY. The structure summary will come from a dedicated structure counter that takes the QcLocation. I could have left the inline SQL in place and only shared the parameter building. That would still leave three hand-written copies of the same statement, and they would keep drifting. A filter where only the fields that are set narrow the query covers all three screens: survey sets Level, structure adds CmplxID and StructID, and equipment adds the equipment fields plus an optional EditMode.

The closed-database check moves into the store functions. They are called inside the existing try block, so the exception still reaches ShowErrorMessage as before. The structure counter has to keep the PD_PLATFORM_DESC join, including the match on VESK_CO_NUM, along with the Level <> 'SURVEY' condition and the ordering by CmplxID and StructID. Otherwise the summary lines would change. The caller keeps the count <= 0 skip. The user ID is now trimmed through TrimmedText rather than trimmed(). I still need to check that this gives the same value for null and padded IDs. AlwaysTrueSurvey still runs after both lists are filled.

A test should pin down four things. The survey list shows only SURVEY-level rows for that user, month and year, in filing order. Structure lines use Area, Block and Name from the platform description together with the correct error count. Structures with no matching platform row do not appear. With no open database, the list is left empty and the error message is shown.